On every career's final screen, the end-of-chapter tip appears at one fixed spot, low on the left. Some final pictures have something there, so the tip covers it. Each final screen should be able to place its tip where its picture has room, wholly on screen and beside the central figure.

Right now CFinalFrame::ShowWithHint calls g_TutorialHints.ShowHintByKey for "t_hint_endofchapter" with literal coordinates of -300, 0, -220. Every branch (movie, business, sport, fashion, science) gets the same spot, even though the pictures differ. The fallback stays as it is: if the hint can't show, ReturnToCareerTab runs at once. Otherwise SetOnFinished wires the close to the return. Only the position is the problem.

I'll give the frame a member m_tipAt whose default is those same coordinates, so frames that set nothing behave as before. A protected SetTipAt lets a branch's setup move the tip, alongside SetHeads. Which frames need a different spot still needs a look at each picture. The alternative is a per-branch table inside ShowWithHint, but that puts layout knowledge far from where each frame is set up. For testing, I'll render each final screen with its tip and check that the message box's rect is mostly dark in the screenshot, so the tip actually draws where its layout says.